On the dashboard, an audit entry whose write outcome is unknown, or that was interrupted, keeps asking for attention with no way to set it aside. The user should be able to dismiss such an outcome. The dismissal must persist across restarts and must not alter or settle the entry itself, so a later read can still resolve its lines. Dismissing twice should keep the first time, and dismissing an id no entry has should do nothing. Deleting an entry should remove its dismissal.

Today `LocalDatabase` keeps audit entries and their change lines, and `loadOpenAuditLogs` returns the entries still in progress or of unknown outcome. Nothing records that the user has seen one, so the dashboard has nothing to filter on. I don't want to fold a flag into `audit_logs`. `saveAuditLog` rewrites an entry when it settles, and a column there would risk being reset by that save. It would also blur "the user looked at it" into the entry's own state. A separate child table, `dismissed_audit_outcomes`, keyed by `audit_id` with a foreign key to `audit_logs`, keeps the two apart and lets deletion cascade.

For the insert I select the id from `audit_logs` rather than inserting a value directly. An unknown id then inserts zero rows instead of failing the foreign key. `ON CONFLICT(audit_id) DO NOTHING` keeps the first dismissal's timestamp. The write announces only `DatabaseTable::dismissedAuditOutcomes`, and the loader returns a `std::set` of ids. `clearAll` has to include the new table in its announcement. The schema moves to version 18 with an upgrade step, a new fixture and a new table in `tablesChildrenFirst`, which probably needs the child placed before `audit_logs`. The interface also gains the enum value and the two methods.

The tests should pin down several things. A dismissed entry still loads as open. A second dismissal leaves one row with the first time. An unknown id stores nothing. Re-saving the entry as settled keeps the dismissal. The write announces exactly the new table. Finally, the parent-change cases should list `dismissed_audit_outcomes` under `audit_logs`.